The parameterized test checking that held console frames appear before the program waits or works on the drive runs against a default host drive location. Drive work in some cases can leave files in, or depend on, a shared location. Each run should use its own throwaway drive directory so the test is isolated and repeatable.

Right now ConsoleHeldFrames builds a MemoryHost with its default constructor. Some parameter cases prepare the host or make the program work on the drive. Those cases then touch whatever drive root the default settings point at. That is probably shared across tests or runs, so leftover files or parallel runs could make results depend on order. The fix I want is to give each test instance a fresh scratch directory. I'll use the test::ScratchDirectory helper and pass its path as ConsoleSettings::driveRoot through the MemoryHost constructor that takes settings. That seems better than cleaning up a shared path by hand.

The ScratchDirectory object has to be declared before the host. Locals are destroyed in reverse order, so the host is gone before the directory is removed. I'll leave the rest of the test alone. closedWhenEmpty stays false, the prepare hook runs the same way, and the "drawn" text is still printed. I still need to check that the settings constructor exists and that driveRoot takes a path of this type. The test should still confirm that the frames are shown before the program waits or touches the drive, and that nothing escapes the scratch root.